The raw text view is unusable with a screen reader. It paints its lines itself, so assistive tools find no text in it: they cannot read lines, report the selected lines, or notice when a new file's text replaces the old. Keyboard users have a related problem, because nothing shows when the view has focus. The view should expose its text and selected lines to assistive technology and announce when either changes. It should also draw a clear focus frame that stays visible over a selected line. The tab strip above it needs the same treatment.

Right now `RawTextView` is a `QAbstractScrollArea` that stores its content as `RawText` and paints only the visible lines in `paintEvent`, using `VisibleColumns`. Nothing else exposes that content. The default accessible object for a scroll area has no text interface, so a screen reader sees an empty box. Selection changes in `selectLines` and during a mouse drag repaint the viewport but tell nobody. Focus has no visual cue either: `paintEvent` draws the same whether or not the view has focus.

A text interface works in character offsets over the whole document. The view stores raw bytes per line, so I need a line-to-offset table. I'll add `characterOffsets()`, which holds each line's starting offset plus one final entry, and counts one separator per line. Building it eagerly in `setRawText` would cost a full pass for files with millions of lines that nobody reads aloud. So I build it lazily on first request, cache it in a mutable `m_offsets`, and clear it in `setRawText`. Units are what the text interface counts. A Windows-1252 byte is one unit, and so is a UTF-8 line of pure ASCII, so those lines use `lineBytes(i).size()`. Only UTF-8 lines with a high-bit byte get decoded through `line(i)`. That keeps the common case to a byte scan.

When there are no lines I store a single entry of 1 instead of 0. That has to agree with what the accessible side reports as the character count for an empty view, so I'll check it there rather than assume it. The accessible classes live in their own files. The view only calls `InstallAccessibleInterfaces()` in its constructor and fires notifications through `RawTextAccessibility`. The tab strip follows the same pattern through its own accessibility helper.

A text-replaced event needs the old text as well as the new. So `setRawText` captures `RawTextAccessibility::EventText(this)` before `m_text` is moved over, and sends `TextReplaced` only after the scroll bars and viewport are updated, so the new state is consistent when assistive tools query it. `selectLines` fires `SelectionChanged` after its update. In `mouseMoveEvent` I now compare the line under the pointer with `m_current`, and only store it, repaint and notify when it differs. Otherwise every pixel of a drag would flood the screen reader with identical selection events. Auto-scrolling at the edges still triggers as before.

For focus, `paintEvent` draws a frame when `hasFocus()` is true. Two rectangles in the palette's Text colour sit at the viewport edge, with a one-pixel ring of Base colour just inside them, so the frame still stands out against a highlighted line. `focusInEvent` and `focusOutEvent` call the base class and then update the viewport, so the frame appears and disappears at once. The viewport's rect is shrunk by one pixel at its right and bottom before drawing, so the outer pen stays inside the widget.

Tests should pin the offset table. For ASCII lines, starts are cumulative byte length plus one. For UTF-8 lines with multi-byte characters, offsets count decoded units, and a character outside the BMP counts as two. For Windows-1252 high bytes, each byte counts as one. For an empty text, the table is the single entry described above. The table must also be rebuilt after `setRawText`. Beyond that, tests should check that a drag within one line produces no extra selection events while crossing lines does, and that the text-replaced notification carries the previous text.